In the history dialog, pressing Tab does not move through the controls in a sensible order. After the dialog's buttons, focus should go to the text filter, then the period controls, then the list they narrow. This makes the dialog usable from the keyboard.

Nothing in the constructor sets a tab order today, so Qt probably falls back to the order the widgets were created in. The buttons and the table seem to come from shared dialog code (the table is reached through table(), and the button is looked up by its object name "exit"). The filter line and the period selector are added separately. As a result, Tab jumps around instead of leading from the filter to the rows it filters. Reordering widget creation would mean touching that shared code, so I chain setTabOrder calls instead. The chain runs from the "exit" button to m_filterText, then the period's list, from and to fields, and finally table().

If findChild finds no "exit" button, the chain starts at the filter line, and the first link is skipped rather than passing a null widget. The brace list needs explicit QWidget* casts. I also need the QComboBox and QPushButton headers so those pointers convert and findChild compiles. A test should start focus on the exit button, press Tab repeatedly, and check that focus visits the filter, list, from, to and table in that order.